The command-line mosaic run can only show progress as human text: one live line on a terminal, or one line per status change on a pipe. Scripts and wrapping tools need machine-readable progress instead. `--progress json` should print one JSON object for each status or stage change, carrying the batch percent and stage. It should also end with a line saying how the command finished.

Right now the only way to get the batch's percent is through progress_text(). It takes m_lock, builds the status text, resets m_status_code, and works out the percent inline. That percent is the mosaics finished before the current one, times 100, plus the current mosaic's overall percent, all divided by m_total_count, and clamped at zero. A JSON follower calls from a status observer and from the polling loop. It needs the same figure plus the current stage, and it must not clear the status code or build text as side effects. I will move the percent calculation into a private helper, batch_percent_locked(), that expects m_lock to be held. progress_text() will call it, and so will a new const batch_progress(), which takes the lock and returns the percent together with m_progress.current_stage(). That way both readers produce the same number instead of a duplicated formula drifting apart.

The new helper returns 0 when m_total_count is 0. That avoids dividing by zero before a batch is set up. progress_text() gets that guard too, since it uses the helper now. The stage is -1 when there is none, and the follower maps real stages to keywords. m_lock has to stay mutable so the const method can lock it. A test should check that progress_text().percent and batch_progress().first agree, including before the current mosaic starts, and that a zero total gives 0.